A script can open a file for writing with "w" and replace it while a different script still holds that file open. The open must be refused when any script's handle holds that file, under whatever name, because a replaced file loses what is written through the old handle.

Today both OpenForWriting and FinishRewrite ask CPDiskFile::IsOpenInProcess whether the target is open. A writer can still get past that check while another script holds the file, so that check probably does not see every script's handles, or matches by name rather than by file. The open-file count in this file already tracks every script's handles in g_held. If each entry also records the device and inode of its file, I can stat the path and compare against those. That matches the same file whatever name opened it, and the scan's cost is bounded by the scripts' total of handles. If stat fails, nothing on disk exists to replace, so the answer is false. HoldScriptFile probably needs to record the device and inode when it takes a handle.

Both call sites switch to the new query, and the refusal message stays the same. The test has one script hold Data/held.txt open and has another open it with "w". It checks that the second script gets "refused: it is open in another handle" and that the file still reads "return 1\n".